Showing the merged view of several tables ends with its own hand-written copy of the end-of-load bookkeeping: clearing the desc text and its disk copy, marking every grid touched, taking the disk baseline and telling listeners. Opening a desc file does the same work through its own finishing step. The two can drift apart. I want the merged view to finish the same way a load does, with no file current, and the same notifications as before.

Today `finishLoad` takes a whole `LoadedFile`, but it only reads `shownPath` and `shownBytes` from it. If the path is non-empty, it splits the bytes into `descText_` and makes that path current. Then it copies `descText_` to `diskDescText_` and builds a `Touched`. `showMergedView` has no `LoadedFile` to pass, so it repeats that tail by hand. It resets `descText_`, `diskDescText_` and `currentDescFile_`, marks grids 1 through `kFileListGrid` as touched, calls `takeDiskBaseline`, notifies, and then fires `descTextChanged` and `currentDescFileChanged`.

I'll change `finishLoad` to take the shown path and bytes directly, and fix its declaration in the header to match. Both call sites in `openDesc`, the normal one and the one in the catch block, pass `file.shownPath` and `file.shownBytes`. `showMergedView` can then pass an empty path and empty bytes. That skips the branch that takes a file, and since `descText_` has just been reset to empty, `diskDescText_ = descText_` empties it as the old explicit reset did. So that reset and the rest of the hand-written tail can go. Building a dummy `LoadedFile` in the merged view would also work, but it would be an odd object just to carry two fields. I still need to check that the rest of `finishLoad` covers the same touched range, baseline and two notifications; its comment says the listeners hear once, there.

A test should pin down that after `showMergedView` the current desc file and the disk desc text are empty, every grid counts as unmodified against its baseline, and each listener callback fires exactly once.